The C API calls that add bodies to a world (the registered adders, adding a ledge, and clipping a rope) check only that the handle names a live world. They do not stop two calls from working on the same world at once. If a host calls into one world from two threads, or re-enters it, both calls mutate the world and its handle registry together. I want such a call refused the same way as any other refusal: it returns -1 and changes nothing. The header comment should say so.

Right now add_registered, corvane_world_add_ledge and corvane_world_clip_rope each call live_world(handle) to get a raw world::PyCorvaneWorld pointer, return kRefused or -1 if it is null, and then go straight on. They read handle_registry.size() to choose the next slot, build, and register, all through that pointer. Nothing marks the world as in use while this happens. A second call on the same handle can therefore interleave with the first, and two builds may race for the same slot or corrupt the registry. Each call refuses with -1 and leaves the world untouched in every other case, so this is the one gap in that promise.

I'll use an RAII guard, ChangingWorld, built from the handle (it lives with the other capi helpers, per world_handle.hpp). It claims the world for the whole scope and releases it on every exit, including the early refusals and anything that unwinds through guarded. It tests false when the handle is dead or the world is already claimed, and it dereferences like the old pointer, so the bodies keep w->handle_registry and *w unchanged. The alternative is a manual flag set after live_world and cleared before each return. That would have to be repeated at every return and catch path, which is exactly where it would leak.

The null and count check in add_ledge stays before guarded, so refusing a bad vertex pointer never touches the world. Other exports that mutate a world probably need the same guard, and that still needs a look. Tests should hold a world claimed and check that each of these calls returns -1, and that the registry size and the world stay unchanged. They should also check that the world is usable again after a refused, thrown, or successful call, which shows the claim is released on every path.